The C front end's emitter is slow on large inputs because every operand carries its spelling as a heap-allocated string, and operands are created and copied for every expression node. Operand handling should stop allocating per node, and the emitted instruction text must stay the same.

Today Operand is a struct with a public std::string text. Every numbered operand is built by concatenating a letter with std::to_string, for example "S" plus the number in stringObject. Operands are copied for each node, so each copy may allocate. I'm turning Operand into a class that holds its spelling in a fixed inline buffer of kCapacity bytes, exposed through text() as a string_view. A (letter, number, type) constructor formats with to_chars. Callers that build numbered operands switch to that constructor. Callers that read the spelling, such as addressText, wrap text() in std::string. I'm keeping the string_view constructor for '@' names and constants, because spellings are short. That is simpler than interning names or switching to shared strings.

The main edge case is a name longer than the buffer. assign clamps to kCapacity and truncates silently. pointee also clamps when it prepends '*'. The other constructors, call sites and the instruction path need matching updates. A test should check that "S"/"T"/"P"/"I" operands spell as before, that indirection round-trips through pointee and withoutIndirection, and that long names are clamped rather than overrun.